Vertical text, such as a y-axis label reading bottom to top, cannot come from the cached text images today. The cache only produces upright text, so anything rotated has to be drawn some slower way on every redraw. I want the cache to also hand out text turned a quarter turn to read upward, cached apart from the upright version. Each image also stores a blended colour for every pixel of its cell, even though most of the cell is plain background. Drawing a label should cost roughly as much as its ink, not its whole box.

Right now `Compose` does everything in one pass. It sums glyph advances for the width, takes `lineHeight` as the height, and accumulates coverage into a dense `alpha` buffer. Coverage that lands outside the cell goes into an `outside` map keyed by (y, x). Then it turns every alpha value into three bytes of `cellRgb` by mixing fg over bg. The result is a full RGB rectangle, background included, and the cache charges its size as `cellRgb` plus the outside inks. `Key` encodes the pixel size, the six colour bytes and the text, with nothing about orientation.

To get upward text I separate the two jobs. Rasterising produces the upright coverage and the outside ink. Composing then reads that coverage either as it is or turned a quarter turn. The mapping I use sends upright point (cx, cy) to (cy, width − 1 − cx) of the upward cell. The image's width and height swap, and the first character ends up at the bottom, so the text reads upward. For the per-pixel lookup, output (x, y) comes from upright column width − 1 − y, row x. Outside ink goes through the same mapping, so an overhang stays attached to its glyph after rotation.

I rotate once when the image is composed, not at every blit. Working out the turned position per pixel on every redraw would throw away the reason for caching. Caching the upward form separately costs one extra entry per label. So the orientation must go into `Key`. Otherwise a rotated request would get the upright image of the same text, size and colours back. A single marker byte after the pixel size does it.

For storage I keep only the inked pixels. I scan each output row and collect maximal stretches of nonzero alpha as runs. Each run records its row, start column, length and offset into a shared `pixels` array of pre-mixed RGB. Zero-alpha pixels are not stored at all. The canvas's new blit fills the whole cell with bg as a box and then copies the runs over it, so the result for upright text should match the old full-cell copy. The fill path is already tuned for flat colour. Outside ink still blends over whatever lies beyond the cell. The cache size accounting has to count the pixel bytes, the runs and the inks, so the budget stays honest.

Edge cases: empty text gives a zero-sized cell with no runs, and the loops must not touch `alpha` then. Partial coverage is still pre-mixed against bg, which is correct only because the box is filled with that same bg first. A run stops at the row end, never wrapping. Everything that read `cellRgb`, or called `CachedTextImage` without the new orientation argument, still needs a look and updating. That does not include the new blit in the raster canvas, which already reads the runs.

Tests should check that an upward image has its dimensions swapped. Every upward pixel should equal the upright pixel at the mapped position, and outside inks should map the same way. The runs should cover exactly the nonzero-alpha pixels, with offsets into `pixels` that are consecutive and in bounds. Upright and upward requests for the same text must return different cache entries. Rendering upright text through the new blit should give the same picture as blitting the old full cell.